Startup of the app is slower than it needs to be. While QApplication is being constructed, Qt loads the fontconfig settings and font lists on the main thread. That takes a few milliseconds, and the second core sits idle during it. I want that cost off the critical path so the window comes up sooner.

At present main() constructs QApplication directly after the early-exit handling. Near the end of that construction, Qt needs a font for the first time. That triggers fontconfig to read its configuration and build its font lists, all synchronously on the main thread. Nothing else is running at that point, so the whole cost adds straight to startup time. Fontconfig keeps one configuration for the whole process, and the first configuration that gets loaded is the one used. So calling FcInit() ourselves on a separate std::thread just before the QApplication constructor lets that work overlap with Qt's own setup. When Qt later asks for fonts, the configuration is already in place.

I join the thread right after the constructor, so it never outlives the QApplication constructor. If Qt reaches fontconfig before FcInit finishes, fontconfig's first-wins behaviour should settle the race, though I still need to check that this path is thread-safe in the fontconfig version we ship. I need to include the fontconfig header and the thread header, and the build must link fontconfig explicitly. There is no real unit test for this. The useful checks are that startup still renders fonts correctly and that a timing comparison shows the overlap.